The screen header of the UI layer still pulls Qt into every file that includes it: it includes QImage, forward-declares QWidget, and exposes the raw widget, image setters/getters and the client widget as members of Control and Screen. Code that only builds screens should not depend on Qt. The Qt-specific access should move behind a separate opt-in header. The print viewer must keep working after the move.

Today TPrintViewer stores its own copy of the page in an image_ member, built from the pixel buffer with QImage::copy(), and passes that to Image1 through Control::set_image. It then reaches the Tahoma font on the button through Control::widget(). Both of those members are leaving the Control class, and the equivalent free functions are coming in the Qt-only companion header, screen_qt.h. So this file has to include that header and call qt_widget and set_qt_image instead. It also has to include QImage itself, since the screen header will no longer bring it in.

While I'm here, keeping image_ as a member seems redundant. The image control already stores its own QImage (impl_->image) when it is set. So I can wrap the caller's pixels in a temporary QImage that doesn't own them, copy it once, and hand that copy straight to the control. The copy is still needed because the pixels belong to the caller and may not outlive the viewer. The image_ member should come out of the header too, which still needs a look.

A test should check that Image1 shows the page at its full size, and that the button still gets the Tahoma font when it has a widget.